The start window takes noticeably long to appear, and much of that time goes to cosmetic details rather than real work. The warning strip and the round "?" help button get their look from per-widget style sheets, which pulls the whole style sheet machinery into every launch. Images are loaded by file name alone, which makes Qt probe its image and icon plugins. The window should look the same, with the cornsilk warning strip, its outline and the round help button, but start faster. The start benchmark should measure the window, not image compression.

The start window is built in BuildControls. Two widgets carry their own style sheets. oNoDaemonWarningText gets a cornsilk background, a 1px gray border and black label text. HelpBtn gets an 11px border radius and a gray border, which makes it a circle at its 22×22 size. The logo, the state icons in StateIcon and the application window icon all load from bare file names, so Qt has to work out the format itself. Every launch pays for these things, even though none of them changes what the window does.

A style sheet on even one widget switches that widget to the style sheet style, and the cost is paid at startup. I want to remove both sheets and keep the look. For the warning frame the palette is enough. I set Window to cornsilk (0xfff8dc) and WindowText to black. I turn on autoFillBackground so the colour gets painted, and I give it a Box shape with a Plain shadow. I set Light, Dark and Mid to gray to aim for the gray outline. Which palette role the current style actually uses for a plain box is something I still need to check. If it uses WindowText, the border comes out black rather than gray, so the screenshot has to settle that. The child QLabel should inherit the black text through palette propagation.

The round button cannot be done with a palette, because QPushButton has no notion of a circular shape. Re-styling through QStyle would be more work than the button is worth. So I add a small QPushButton subclass next to TSwitch that paints itself. It draws an antialiased ellipse inset by half a pixel so the 1px Mid pen is not clipped. It fills with Midlight while pressed and Button otherwise, and draws the text centred in ButtonText, taking the Disabled colour group when the button is disabled. It sets the pointing-hand cursor. It draws no focus indicator, which matches a tiny help glyph. Because the header now subclasses QPushButton, its forward declaration gives way to an include, and the HelpBtn member takes the new type.

For images I pass "PNG" explicitly to every QPixmap load: the state icons, the logo, and in the entry point the window icon. The window icon is currently a QIcon built from a file name, which makes Qt go through every icon plugin. Building it from a PNG pixmap avoids that. The TOLBRIN_SNAPSHOT path saves the grabbed window as PNG. Passing quality 100 leaves it uncompressed, so the benchmark that stops at that point times the window and not zlib.

Separately, PowerStatusTimerUpdate does two jobs. It fetches the running list through Tvmrun::ListRunningVirtualMachines, and it then updates rows and menus from that list. I split the second half into its own method that takes the list as a string. The guards on FbTimerEventEnabled, FJobList.FileExists and in_error_box_ stay in the timer handler, as does the re-check after the fetch. The window-side work can then probably be driven or timed without the external query. It keeps its copy of the job list, because a message box inside the loop lets the timer fire again.

A test should compare the startup snapshot against the previous look. The warning strip should be cornsilk with black text, with an outline of the intended colour. The "?" button should be round, and the logo and state icons should be present. It should also check that the snapshot file is still written. The split-out method should give the same row and menu states for a given list as the old timer path did.